The configuration layer only builds on Linux. It hard-codes /var/lib/telmo and /var/log/telmo, and it reads the host name and file times through POSIX calls. We want it to build and behave correctly on Windows as well. On Windows the defaults should be the usual ProgramData and Program Files folders, and the services file should be the system's own.

Today the environment code mixes the shared contract with Linux specifics. It stats the environment file with ::stat and compares st_mtim and st_size. Its fallbacks are /var/lib/telmo and /var/log/telmo. It takes TELMO_NODE from gethostname, and TELMO_SERVICES_FILE defaults to StateDir()/services. I want to keep the contract in one shared file and move the system's part behind a small detail interface in the header. That interface holds HostName, DefaultServicesFile and the default state, log and root directories, and each backend defines them in its own environment_defaults.cpp. This is cleaner than scattering #ifdefs through LookupConfig.

The file recheck moves to std::filesystem::last_write_time and file_size. Because size 0 is a real size, I replace the size_ = -1 sentinel with an explicit loaded_ flag. A vanished file must still clear the values and reset loaded_. Changing the directory also has to force a reload. Tests should pin down three things: the fallback values per system, that an edited environment file is picked up after the recheck interval, and that deleting the file empties the values.